The benchmark helper that times how long a program takes to print its first window builds its own process launch by hand, repeating almost everything the shared launcher already does. The two launchers have drifted: the timing one does not search PATH, so a bare program name fails to start, while the shared one does. Each also handles cleanup in its own way. I want the timing measurement to start and stop programs through the same shared path as everything else, with its output still captured, so launch behaviour and cleanup stay consistent and there is one place to fix.

Today `Spawn` gives the child a pipe on stdin and, when `quiet` is true, sends stdout and stderr to /dev/null. It launches with `posix_spawnp`, so PATH is searched. `TimeToFirstWindow` skips it entirely. It builds its own argv vector and file actions, gives the child /dev/null on stdin, dups its pipe's write end onto stdout, and calls plain `posix_spawn`, which takes the first argument as a literal path. At the end it does its own SIGKILL and `waitpid`. The only thing it needs that `Spawn` lacks is a way to route stdout to a caller-supplied descriptor.

I could add a third mode to the boolean, but the flag and the descriptor would overlap. So I am replacing `quiet` with an `int outputFd` that defaults to -1. If it is 0 or more, it is dup'd onto stdout. Otherwise stdout goes to /dev/null. Stderr now always goes to /dev/null, and I'll update the comment on `Spawned` to match. This drops the old "not quiet" mode, where the child's output reached the terminal. I need to check every caller of `Spawn`. Anyone passing `false` is the real danger, because `false` would quietly convert to descriptor 0 and send the child's stdout into its stdin pipe. Such calls must either drop the argument or pass a real descriptor, and I should look at whether any of them depended on seeing the child's stderr.

`TimeToFirstWindow` then reduces to creating its pipe, recording the start time, calling `Spawn(argv, out[1])`, closing its copy of the write end, and reading as before, with the loop guarded on `s.pid`. Cleanup becomes `Kill(s)`. I should confirm that `Kill` handles a failed spawn with pid -1 and closes `stdinFd` as well as killing and reaping the child. The pipe is created O_CLOEXEC, and dup2 clears that flag on the target descriptor, so the child keeps stdout while the extra pipe end does not leak into it.

One behavioural difference: the timed child now gets a pipe on stdin instead of /dev/null. The pipe stays open until `Kill`, so the child will not see EOF on stdin while it is being timed. For a program that prints a window marker, that should probably not matter, but a program that exits on stdin EOF would now behave differently, arguably more like a real session. The start timestamp is still taken before the launch, so setting up the file actions now counts toward the measurement, which it did not before.

A test should confirm that `TimeToFirstWindow` still returns a positive time for a program that prints the marker, and -1 when the program cannot be started. It should also show that a bare program name found only through PATH now launches. For `Spawn`, I want to confirm that output reaches the given descriptor when one is passed, and that with the default nothing leaks to the test's own stdout or stderr.